The Export dialog has no link to the handbook, so a user who presses the help key there gets nothing useful. The other dialogs are getting context help at the same moment, and the Export dialog needs the same: help should open on the handbook section about exporting.

Right now frmExp's constructor sets the object name "frmExp" and the window title " Export", then builds the department list "lst_abteilung". Nothing connects the dialog to the handbook. The whole app is moving to context help: frmAbt, frmEin, frmOpt and the other dialogs each call AddHandbookKey with the AppContext and a topic name right next to setting the window title. I do the same here with the topic "export" and add the include "toolkit/HandbookKey.h". I could wire a help handler into frmExp's own event code, but that would put a one-off path into a single dialog. The shared helper keeps this dialog the same as the others. m_context is already stored through the constructor's initializer list, so nothing new has to be passed in.

One thing still needs a look: the handbook must really have a section under the key "export", or pressing help opens nothing useful. A test should open frmExp, ask for help, and check that the handbook opens on the "export" topic.